When a shop forwards its journal to a journal server, the till should show the server's state next to the journal's own status. That state comes from a forwarding thread, at its own times, apart from the panel data's journal words. Today the status can only be set as both together, so either update overwrites the other.

Right now JournalAccess::ShowStatus takes the journal words and the server words in one call, with the server words defaulting to empty. It puts whichever are non-empty into one QStringList. The panel view calls it with the journal words, and the sender thread reports the server state on its own, queued onto the window's thread. If each source called ShowStatus, the panel's call would clear the server words, and a server update would have no journal words to pass. So I'll keep the latest of each in the members journalWords_ and serverWords_. ShowStatus will update only the journal words, and a new ShowServerStatus will update only the server words. Both then call a private ShowBoth that builds the text from the stored pair.

I'll keep the comment that only a change does anything. The existing status_ comparison in the rest of ShowBoth probably still covers that, and it needs a check. The header declaration changes, and every caller that passed two arguments must drop the second. Tests should pin down three things. Setting the server words and then the journal words shows both. An empty server status leaves just the journal's. A repeat of the same words causes no redraw.